The log-writing helpers report failure as a QString, where a null string means success. Each caller has to remember that null-string convention, and it differs from the unit-reading calls, which already return a result object, and from writeWholeFile, whose callers test for an empty string instead. Failures should be reported the same way across the logger GUI, the command-line run and the file helpers, so a caller cannot misread success.

Today writeLogLine, appendLogRow and endCutLastRow return a QString, and a null string means the line landed. In Logger::on_pbStart_clicked and Logger::dataUpdated I test that with error.isNull(). The meaning lives only in the header comment, so an empty-but-not-null reason, or a caller that checks isEmpty() the way the calibration writer does with writeWholeFile, would quietly disagree. Unit reads already return a result with an error() accessor. The sensible move is to have these helpers return Result<void>, the same type the unit reads move to, and not to add a bool-plus-out-parameter variant. A Result<void> tests false on failure and hands back its reason through error().

In both Logger slots I rename the local to written, test !written, and pass written.error() to the warning box, to the lbUnit text and to reportRowFailure. The messages and control flow stay exactly as they are. appendLogRow still sets madeAgain only when the file was empty and the write succeeded. LogRun and the CLI need the same conversion, and the header comments should now say "refused, with a reason" instead of describing the null string. A test should pin down two cases. A successful append converts to true. A failed open yields a failure whose error() carries the reason text.